The local setup dialog currently edits a full copy of the live settings. Neither filling it nor taking it back honours portable mode, where the save location must not change. OK should also refresh the fixed camera name texts the decoder threads read, and tell the caller when DrawMode changed so the display can be rebuilt.

Today the viewer keeps m_setupCopy as a whole LocalSettings and fills it by plain assignment from m_settings. Nothing on that path looks at m_bPortable, so the copy always carries the real Location. Copying it back the same way would bring along DrawModeInUse and the stale CameraNameText arrays. I want the edit copy to be its own smaller type, with one fill step and one apply step next to the load and save code in this header. The header only needs a forward declaration of that type. The static_asserts guard its array sizes against kOpacityCount, kAudioBufCount, kCameraNameCount, kDeinterlaceCount and kSettingTextMax.

Filling leaves Location empty when portable. Applying writes Location only when not portable, caps each text, and calls FillCameraNameTexts. It leaves DrawModeInUse alone and returns whether DrawMode differed. The main window then rebuilds the display itself, which is why I split the display window's create and place steps out. Out-of-range values such as a DateFormat of 7 must pass through untouched. The test should pin both portable cases, the Location handling, cleared and new camera names in the texts, and a false return on a second apply with the same mode.